The GIF encode benchmark compares our encoder with giflib, but the only size figure it reports is each encoder's own byte count. To judge compression you have to read two counters off separate rows and divide them by hand. I'd like each of our encode rows, LZW and run-length, to report its output size as a fraction of giflib's for the same picture, so a regression in compression is plain to see. The comparison should also be fair: our encoder's output buffer should not pay a fresh allocation on every run when giflib's does not.

At present BM_GifEncode_Giflib builds a 256-entry colour map and, inside its timing loop, does the entire EGif sequence: it clears a std::string, opens the writer against WriteToString, puts the screen and image descriptors, writes Side lines and closes the file. EncodeOurs sets the compression on the shared image, then on every iteration clears a QByteArray, wraps it in a QBuffer and calls SaveToStream. Each function sets only its own "bytes" counter, so a ratio cannot be had from within one benchmark.

To add a size_vs_giflib counter to EncodeOurs, I need giflib's size for the same picture from inside our benchmark. Google Benchmark gives no easy route from one benchmark's counters to another's, and the run order is not something to depend on, so the ratio's denominator has to be computed locally. I'll move the EGif sequence into a helper, EncodeGiflib, that writes into a caller-supplied string. The colour-map setup moves into GiflibColors. BM_GifEncode_Giflib then calls both, so the timed loop keeps doing the same work, and the reference size comes from the same code path that gets timed. I won't copy the EGif calls a second time, because that would let the ratio and the timed giflib run drift apart.

GiflibBytes(random) encodes once per picture and caches the result in a two-slot static array indexed by random. A value of zero marks a slot as not yet computed. That is safe because a real GIF output is never empty. The function frees the colour map once it has the size. Computing this on first use means the reference encode happens after the timing loop, where the counter is set, so it costs the measured region nothing. The images come from Image(random), which EncodeOurs already uses, so both sides compress identical pixels.

The fairness issue is allocation. The giflib benchmark keeps one std::string across iterations and clears it, and clear usually keeps its capacity. Our side calls QByteArray::clear(), which in Qt probably releases the storage, so every run would reallocate and grow the buffer again. I'll reserve 2 * Side * Side bytes up front and use resize(0) in the loop, which keeps the reservation. That bound should comfortably cover both LZW and RLE output for these pictures, even on random pixels where compression does poorly. If it ever falls short, the buffer still grows and only the fairness suffers. I'll mention the intent in a short comment next to the reserve.

Edge cases: the giflib calls still ignore their return codes, the same as before, so a failed encode would give a wrong size rather than an error. That is acceptable in a benchmark but worth remembering if a ratio ever looks absurd. The static cache is not thread-safe, and that is fine because these benchmarks run on a single thread. SetCompression still mutates the shared image through a const_cast, as it did before. The header comment at the top of the file should mention the new counter next to "bytes".

No test suite is involved, since this is a benchmark. The check that matters is that running arg 0 and arg 1 gives size_vs_giflib values consistent with the two "bytes" rows: our bytes divided by giflib's bytes for the same argument. The giflib benchmark's own "bytes" should also match the cached reference.